Reloading a monthly export into an existing SQLite database, in the modes that replace or merge rows, needs a scratch table shaped like the target, with the same column types and the target's key. The other engines get such a table; SQLite should too, so a second load gives exact counts.

Right now the SQLite rows code can only build an inserter for a table. The session is gaining work-table, empty-table and upsert operations so that a second load can stage rows, compare them and merge them. The PostgreSQL and MariaDB versions build the temporary table straight from the target with a SELECT that returns no rows. In SQLite, CREATE TABLE AS SELECT loses the declared types and gives no primary key. So instead I read name and type from pragma_table_info for the table in main. I declare each wanted column with its recorded type, and I add a PRIMARY KEY over the key columns. The table goes into TEMP, named quorix_work_ followed by a per-session counter, so two work tables in one session do not collide. A column missing from the pragma output gets an empty type, which SQLite accepts.

Every failure uses one message naming the table, matching the other engines. I need std::map for the type lookup. The session drops the table through temp. with IF EXISTS. The new end-to-end test loads November and then the second document in each mode on each engine. It must show the tables exactly as expected, or left as they were.